The name `TChartFont::Spec` says only that the method returns a FontSpec. It does not say that the font has been sized for a given resolution and zoom. Callers and tests read badly because of this. Rename it so call sites say they get the font resolved for a canvas. Drawing behaviour must not change.

`TChartFont::Spec(pixelsPerInch, zoomPercent)` builds a FontSpec from the stored Name and Size, scaled for the canvas resolution and an optional zoom. The name hides that scaling. A call like `LabelsFont.Spec(canvas.PixelsPerInch())` reads as if it just hands over a stored value. I am renaming the method to `Resolved` because that names the act of turning the part's settings into what the canvas actually draws. A name like `ForCanvas` would also work, but it ties the method to the caller instead of to the result. The body and the default zoom of 100 stay exactly as they are.

Every caller has to follow the rename: the declaration in the header, the axis label and title sizing and drawing, `PlaceAndPaintTitle`, and the layout, bar-series and rendered-run tests. In `ApplyChartPen` I am also renaming the local `spec` to `resolved`, so the pen and font code use the same word. Nothing behaves differently, so the existing tests are the check: they must compile against the new name and keep the same pixel expectations.